Sending web reports can fail without a clear message. If reading the publishing settings from the database fails, the error is not handled on the web reporting screen. The operator should see the database error and the send should stop cleanly. The IsSelect column is also too narrow and should be wider.

At the moment, Frm_WebReporting::Send builds its target with a single call to WebPublishTargetOf and only checks whether an optional came back. WebPublishTargetOf now takes a non-const Database. For a self-server it calls LoadFtpAccount with the password file and a problem string. That load can probably throw DbError, and nothing in Send catches it. An exception would then leave the slot, and the operator would not get a readable message.

I'll make the target a plain optional that can be assigned later. I'll wrap the call in a try block, catch DbError, show e.description() through ShowError and return. This follows what Frm_FtpLogin::Load does. I'm not turning the exception into the error string, because an incomplete-settings problem shows as Information with kInformation, and a database failure is a real error. That is different from settings the operator simply hasn't filled in yet. The m_busy guard before the call stays as it is. Separately, the IsSelect width goes from 800 to 1000 in the grid column spec. A test should check that a DbError thrown while loading the account shows an error and that Send then returns without publishing anything.